Today the HTTP client cannot be built when any proxy variable is not a usable http:// URL. That includes an ALL_PROXY set to a SOCKS address. It fails this way even when NO_PROXY exempts the node. A proxy variable that would never carry the node's calls should be ignored. When one does apply, the error should name the variable exactly as it is set, and the NO_PROXY list that could exempt the node.

Right now `ProxySettings::from_environment()` parses HTTP_PROXY, or else ALL_PROXY, before it looks at NO_PROXY at all. Any parse failure becomes a string error. So a `socks5://` ALL_PROXY breaks `build_http_client` even for a node at 127.0.0.1 listed in NO_PROXY. The message also always says "HTTP_PROXY" or "ALL_PROXY" in upper case, even when the lower-case name is the one set. Every call goes to `rpc_url`, so the right question is per host. I'll replace the function with `for_host(host)`. It reads NO_PROXY first and returns early when `bypasses(host)` holds. Only then does it parse the proxy. `env_value` has to report which name it found. The error becomes a struct carrying the variable as set, the parser's reason, the node host, and the NO_PROXY name in use (default "NO_PROXY"). The caller can then build a dedicated `proxy_unusable` node error. I'll also pull the list splitting into its own helper.

In `build_http_client` I only consult the proxy when `rpc_url` parses. If it doesn't parse, every call fails anyway. Tests should cover several cases: SOCKS ALL_PROXY with the node exempt exactly or by "*", and a broken HTTP_PROXY with the node exempt by a domain suffix; errors that name lower-case `all_proxy` and `no_proxy` correctly; upper case winning over a fine lower-case value; and a NO_PROXY entry for a different host still producing the error.